The commissioning report picks its paper size from QLocale::system(), so the choice does not follow the paper locale the user sets in the environment. Examples are LC_PAPER=en_US on a system in Spanish, or LC_ALL overriding both. The report should print on the paper the user's environment asks for, in both the GUI and the CLI report commands.

ReportCommand::run calls reportPageSize(QLocale::system()), and the CLI reportCommand does the same. QLocale::system() reflects the general locale. It does not reflect the paper category, so a user with LC_PAPER set differently from LANG gets the wrong size. I want to follow the C library's precedence instead: LC_ALL first, then LC_PAPER, then LANG. For that I add a reportPageSize overload that takes a QProcessEnvironment. I keep the QLocale overload for the territory lookup. Here and in the CLI I pass QProcessEnvironment::systemEnvironment(), which lets me drop the QLocale include.

The overload strips the codeset and modifier before building a locale, so "es_MX.UTF-8@euro" still maps to Letter. A value of "C" under LC_ALL should win and give A4, not fall through to LC_PAPER. Tests should pin down each precedence case, the suffix stripping, the "C" case and the A4 default for de_DE. Because the function takes an environment object, the tests can build one and stay independent of the machine running them.